When a source gives idioms with no traditional form but writes them in traditional characters, the simplified (GB) edition stores them unchanged in traditional script. For example, 畫龍點睛 should appear as 画龙点睛 in the simplified edition and stay 畫龍點睛 in the traditional (Big5) edition. Without that, simplified users see and search the wrong script.

Entries whose traditional field is empty carry only one spelling, held in simplified. That comes straight from the source. In BuildEditions the simplified edition takes that spelling as is, and the traditional edition converts the entry whole through s2t. So a traditional-written idiom reaches the GB database unchanged. BuildEditions already builds a t2s ScriptConverter, so I run the words through it once, before either edition is built. I only touch entries with an empty traditional field. I collect their words and convert them in one ConvertAll batch. I only overwrite simplified where the conversion actually differs.

I deliberately leave traditional empty. The traditional edition then keeps converting the entry as before, so texts and word go through s2t together. Filling traditional instead would change that path. It returns early when nothing qualifies, and the loop is bounded by both list sizes. A test builds both editions from a single traditional word and checks that GB holds 画龙点睛 and Big5 holds 畫龍點睛.